Formatting a large source file is slow, mostly because the run spends its time touching fresh memory. Freed whole-file buffers also stay in the process heap. Large inputs should run faster by using huge pages, and big buffers should go back to the system once they are freed.

Right now main checks for --version, then goes straight into mode dispatch with the default malloc settings. On a big input, most of the cost is first-touch page faults on freshly allocated memory. Huge pages help with that. The C library only reads its huge-page setting when the program starts, though, so I can't switch it on after the file size is known. Instead I'll call RestartWithHugePagesForLargeFile(argv, arg) before dispatch. For a file of at least kHugePagesFrom bytes it replaces the process with the same program and arguments, with the setting on. If the restart doesn't apply or fails, it simply returns and the run goes on here.

I'll also set M_MMAP_THRESHOLD to 1 MiB so that freed whole-file buffers are unmapped rather than left in the heap. mallopt and <malloc.h> are glibc-specific, so other builds probably need a guard. The gap buffer's own large blocks switch to mmap/mremap with MADV_HUGEPAGE, and a test should check that in-place writing still matches writing into a separate list.